When a mail fails to send, callers of the mail sender learn only the failure text. They cannot tell at which SMTP step the server refused or stopped answering, or that nothing was sent at all. This matters for deciding what to do with a failed recipient, such as whether the sender was refused or only one address was.

Today clsSendMail keeps m_failureKind and the error texts, and ReportFailure turns these into an explanation for SendFailed. Each wait for a server reply goes through AwaitReply with an SmtpStep. It writes that step into m_conv.step only while the connection is not Closed, so the conversation state does not reliably say where the failure happened. I will record the step being awaited in its own member, m_awaited, every time AwaitReply starts, and reset it to Idle at the start of Send. ReportFailure then copies it into m_failedStep before emitting SendFailed, so a slot reading FailedStep() during the signal already sees it. A failure before any command was sent therefore reports Idle.

Probably the caller, such as RunEngine, will use it to count refusals at MAIL FROM per sender. That part still needs a look. Tests should pin down three things: a refusal at a given step reports that step, a lost connection or timeout reports the step that was awaited, and an early failure reports Idle.